The colour pick needs to start from the value in the Decimal field and write the chosen colour back. Two pieces are missing for that. One reads the Decimal text as a C integer would, with blanks, an optional sign and digits, wrapping modulo 2^32. The other writes a colour value back as signed decimal text.

The existing helpers in this file, such as ReadDecimal, are strict. They validate the text against a bit width and signedness and report errors through DecimalRead. That is the wrong behaviour for seeding a colour dialog. Here any text should produce some value: trailing junk stops the read, no number gives 0, and overflow just wraps. So I won't reuse ReadDecimal. I'll write a small lenient reader, DecimalTextToColorRef. It skips blanks with IsBlank and accepts at most one '+' or '-'. It then accumulates digits with IsDecimalDigit into a uint32_t. Unsigned arithmetic gives the modulo 2^32 wrap without undefined behaviour. A minus sign negates the result as 0u - value.

ColorRefToDecimalText casts to int32_t before calling std::to_string, which matches "%d" output, so 0xFFFFFFFF becomes "-1". The header needs both declarations. Tests should cover these cases:
- empty text and "abc" give 0
- "  42x" gives 42
- "+7" gives 7
- "-1" gives 0xFFFFFFFF
- "4294967296" wraps to 0
- "--5" gives 0
- 0xFFFFFF round-trips to "16777215"